The options dialog still treats the project's stiffness-matrix setting as a 1-or-0 number. The project data header is also moving into its own project subfolder, and the project fields are getting proper types. The dialog should include the header from its new place and read and write the setting as a plain on/off value, so it keeps building and shows the same state.

Today TDlgOptions includes the project data header from its old location under app. It reads StiffnessMatrix by comparing it with 1 in FormActivate. It writes 1 or 0 from the checkbox in StoreValues, and 1 in CheckBox1Click. The project data is being retyped: Units becomes a unit-system value that needs Code() in the amplitude plot, LoadPointReference and FoundationKind become enums. StiffnessMatrix becomes a bool, so the integer comparisons and assignments no longer fit.

I map the checkbox straight onto the field. That is setChecked(FProject().StiffnessMatrix), assigning isChecked() on store, and setting it to true on click. The click handler keeps its one-way behaviour: checking it asks for the matrix at once, and unchecking only takes effect when StoreValues runs. A stored project that once held some other nonzero number is a question for whoever reads the file into the bool, not for this dialog.

A test should pin down three things. The checkbox mirrors the flag when the dialog activates. Storing writes the flag both ways. Checking the box sets the flag before StoreValues runs, while unchecking it leaves the flag unchanged until StoreValues.